When an output file can't be written, the bank failure carries only a ready-made English sentence produced deep in the output-writing code, so callers cannot tell which kind of write failure happened. We want every write failure reported as a distinct kind with its own facts, and the English wording produced in one place alongside the other failure texts.

Right now OutputFile::writeWhole fills a QString with a finished message. BankWriter::writePlain wraps that string as a single CannotWrite failure, and failureText simply hands back outputMessage. All the wording, including the folder/file-kind phrasing and the native-separator handling of the path, lives inside OutputFile. A caller that wants a different message, such as the window's Chinese text, can't tell a broken link from a full disk. I'll make writeWhole fill a BankFailure directly. It will set a kind, the path, an errorNumber, and a fileKind or folder where they apply. failureText then spells out each kind using the existing path and cause helpers: an output that exists but isn't a regular file, a broken link, no file can be created in a folder, a plain cannot-write, and a standard-output failure.

The messages should read as they do today, and tests should pin that wording for each kind. That covers "a folder" versus fileKindWords, the folder shown with native separators, and standard output having no path prefix. outputMessage gives way to a folder field. The Chinese bankFailureText needs the new kinds listed so its switch stays complete. FileKindWords moves next to this file, so the include paths change.